Saving a groundwater elevation definition accepts any scale typed for a source set, including ones the graph cannot draw as typed. For example, "45,50,0.5" has a step that rounds to nothing, and "45,50" has no step at all. On a metre site the readings then fall off the graph. The save should refuse such a scale with a warning that names the source set and quotes the scale. It should write no file and leave the project's definition untouched. A blank scale, or one that starts at 0, still means the page's own scale, as the help says.

Today `SaveGWElevFile` passes the grids through `TakeGWElevGrids` straight into `m.GWElev` and writes the file, with no look at the scales. The scale is read as whole numbers, so a part like 0.5 rounds to 0. A missing part or a reversed range also gets through to the drawing, which then uses something other than what was typed. I want one check, `GWElevScaleRefusal`, that the save can call and that Preview and Batch Print can probably call as well. A definition opened from a file written elsewhere needs refusing at the run too, not only at save.

The check applies the rule to each set up to `GWElevSetCount`. It skips a set whose scale is blank or whose leading number rounds to 0, since that means the page's scale; "x" and "0.4,5,1" fall here. Otherwise the scale is split on commas, with trailing blanks trimmed from the bottom part. It draws only if the bottom is nonzero, the top is above the bottom, the step is positive and the number of steps is below 100. So "1,100,1" passes and "1,101,1" does not. A part beyond 16 bits throws `QmError`, and I catch that as a refusal. " 45 ,50, 0.6" passes because 0.6 rounds to 1. The message begins `Source Set N: the scale "…" cannot be drawn as typed.`

In the save, I apply the grids to a copy of `m.GWElev` and check the copy. If it is refused, I warn and return false, so the module keeps its old definition. The alternative is to validate after writing into `m.GWElev`, but that would leave it half-updated. The test should cover two things. First, a table of scales giving the refused/accepted split, with the message prefix naming set 3. Second, a save with set 2 at "45,50,0.5" should return false, warn with Exclamation, create no file, and leave the module's content as it was.